The alert panel's title on the bridge does not report emergency alarms correctly. When Person overboard (an emergency alarm) stands alongside an ordinary alarm such as an XTD limit error, the title claims one alarm stands and says nothing of the emergency. This happens because the strip's counts, which the title follows, leave emergency alarms out. The title should give the count of emergency alarms under their own name, apart from the ordinary alarms. An operator reading the panel needs to see that a person-overboard situation is active.

The alerts panel builds its title from the same counts the alert strip shows: cautions, warnings and alarms. The strip's counter leaves emergency alarms out, so with Person overboard (raised at priority 3) and an XTD alarm (priority 2) standing, the title reads as if only one alarm stood. The emergency alarm never shows in the panel's summary. This is the gap to close.

I do not want to fold emergency alarms into the alarm count. That would make the title disagree with the strip's counter, and the existing panel test says the title "counts as the strip does." Instead, the title gets a fourth figure, "emergency alarms N", after the alarms, and it is always present, even at zero. The existing panel-level expectations therefore change to end in "alarms 1, emergency alarms 0" and "alarms 2, emergency alarms 0". A new unit test checks the mix: two cautions, two warnings, one XTD alarm, and a Person overboard raised after the panel is open. It expects "cautions 2, warnings 2, alarms 1, emergency alarms 1", which also proves the title updates live rather than only at open.

On the simulated bridge I add a test that raises both alerts through the real alert manager. The POB alert uses key 3097 and priority 3; the XTD alert uses key 3024 under "Voyage" and priority 2. The test then opens the alerts widget through basementLayout's showBasementWidget and waits for alertsTitle to end with "alarms 1, emergency alarms 1". It prints the last title seen when the wait fails, so a mismatch is easy to read. Waiting matters here because the list only refreshes on the next alert event.